Several source files use the same short, generic names for unrelated file-local helpers. Examples are `linked`, `net`, and the Chinese-amount grouping helper `section` in the voucher printing code. Rename them to say what each one computes so readers can tell them apart. Behaviour must not change.

In the voucher print file, `section` turns a four-place group from 1 to 9999 into its Chinese uppercase text, and `integerText` calls it for each group. The name says nothing about producing text, and it is the same kind of vague name as `linked` and `net` in the ledger query and check code. A search for `linked` turns up unrelated hits across files. I'm renaming it to `sectionText`, which matches `integerText` next to it. The other files get `voucherAttached`, `voucherLinked` and `endingNet`.

I'm only renaming these helpers and updating their call sites. I'm not moving them into a shared header, because each one is local to its file. In this file the only caller is the non-recursive branch in `integerText`. I'm also removing a stray blank line after the include. No logic changes, so the existing tests for amount text (for example 1005 giving 壹仟零伍 and 10 giving 壹拾) should still pass as they are.